Merging documents by key writes each document's header and lines, and whatever its effects post to, with no whole-document locking. Another workstation can therefore interleave its writes with a half-merged document. Each merged document should be one save: every table it writes is locked, with its append lock, before the first write and released after the last. Esc while waiting for those locks should stop the merge cleanly, leaving that document unwritten.

Today MergeByKey walks the incoming rows. For each new non-blank key it reports progress, calls MergeHeader when there is an incoming header, then runs MergeKeyLines for each entry in merge.lines. Nothing locks the live tables around that sequence. The KeyMerge struct also gives no way to know which tables a document touches, because effects can post to tables beyond the header and line tables. So the caller has to list them. I'll add a vector of WorkArea pointers to KeyMerge holding the headers, the lines and the tables its effects post to. For each document I'll build a SaveScope and name every one of those tables whole, with its append lock. Then I Lock, BeginWrites, do the merge, and CommitWrites with the running status.

I'm using SaveScope because it is the shared save mechanism, and other modules are moving their ad hoc table locks onto it. A lock failure, including Esc while waiting, returns the refusal before any write, and the loop then stops. Callers of MergeByKey probably need to fill `written`, which still needs a look. Tests should check two things. First, that Esc during the lock wait leaves that document entirely unwritten and stops the merge. Second, that the documents count rises only for documents that were fully committed.